When the setup program opens its own package, it checks the text slots but not the list of packaged files. A bad or inconsistent file list is accepted and only fails later during installation. The setup program should reject such a package up front with a message naming the bad entry. It should apply the same rules the builder now enforces when writing the package.

In TIns::FormCreate I read the package index with setup::readPackageIndex and then run tesmor::slotsProblem on the slot values. Only a failure there throws platform::Error and leaves packageSound_ false. Nothing looks at index.files as a whole, so a list that breaks the package rules gets marked sound. The builder's checkSetupValues now runs setup::packageProblem from shared/setup_check.h over its names. The sensible move is to call that same shared check here, right after slotsProblem, instead of writing a second set of rules in the stub. That way builder and setup cannot disagree.

The problem it returns carries an entry index, which is negative when the fault is in the list as a whole rather than one file. For a negative index I show the reason alone. Otherwise I prefix "la entrada %1" with the 1-based position, because the user has no target names to go by here. Throwing platform::Error reuses the existing catch, which clears index. A test should feed a package with a duplicate or otherwise invalid entry and expect the setup to refuse it, with the entry number in the message.